The list of montage files an export should leave untouched is written out in several places across the tests: in a static helper in the headless export test, in a local in a data function, and inline in two comparisons. Keeping these copies in step is error-prone. The expected list should be defined once, next to the helper that produces the listing, and every test should compare against that one definition.

In the headless export test, a static earlier() returns "VideoFinale.avi (earlier)", "montage.avi (earlier)" and "montage.srt (earlier)". It is used in three comparisons: the failing-export case, the cancelled case, and the ffmpeg-ignores-SIGTERM case. The other test file spells the same three names as a local const in a data function and again inline in two QCOMPARE calls. All of them describe the same thing: what montageFiles() reports after writeEarlierMontage() has run and the export left the files alone. So the constant belongs in the shared header beside those helpers. I'll add an inline const QStringList kEarlier there, with a comment saying what it means, and replace every copy with it. An inline variable avoids multiple-definition problems across translation units, and unlike the current function it makes clear there is nothing to compute.

While I'm in the header, montageFiles() opens each file by hand to check whether it contains "earlier". testmedia::contents probably reads a file in the same way, but I still need to confirm it returns something empty on a failed open and not "earlier". The assertions themselves don't change, so the existing tests pinning the untouched-montage cases are enough. They should still pass with identical expectations, and the build should not report duplicate symbols.